The test helpers can only write a one-piece development kit: a single kick with one recording. That covers too little of what a real kit does. Tests of repeatable renders under a fixed seed, and of other behaviour, need a kit shaped like the factory one. It should have seventeen pieces on the factory notes and mixer channels, two velocity layers, several alternative recordings per layer, a monophonic piece and a piece that silences another. Some tests also need recordings that sound drum-like instead of holding a constant level. Without such a kit, those code paths go untested.

The helper header can write a mono wave of constant level, and `writeDevelopmentKit` uses it for one kick sample plus an instdef.xml that declares a single Instrument with one Sound. That is fine for checking that a hit lands at the right sample. It never makes the instrument choose among alternatives or velocity groups, and never involves a non-poly piece or a Mutes link. Now that renders can take a fixed seed for the choice among alternative recordings, I want a kit where that choice happens on every piece and layer, so a seeded render exercises the whole path and not just one sound.

I'll add a kit writer that lays out seventeen instruments, pairing each with a MIDI note and mixer channel from two fixed tables. The Midi and Mixer values I write are 36, 38, 37, 42 and so on for the notes, and channels 1 to 13 with some shared. Each instrument gets two Sound groups with three Sounds each. I could write six distinct files per piece, but six shared files are enough. Each Sound refers to s(i + layer*3 + alt) mod 6, so every piece rotates through the set, and within a piece the two layers use different files. File w is 800 + 640*w frames long, which spans 800 to 4000. The fourth piece (index 3) leaves out Poly="1", and the last one carries Mutes="4", so one choke relationship is present.

Constant-level recordings are easy to reason about, since each alternative has a distinct level. That makes "another seed picks others" visible in the output. Some tests may need something closer to a drum, so an optional flag switches to decaying noise. I'll write a separate wave writer for that, not reuse `writeMonoWave`. It emits the same 44-byte PCM header by hand and then generates samples with a xorshift32 sequence from a seed. Using the standard library's generators would tie the bytes to the implementation. A hand-rolled xorshift gives the same file everywhere, which matters when tests compare renders bit for bit.

There are a few edge cases in the noise writer. Xorshift stays at zero forever from a zero state, so a zero seed maps to 1. The sample value is x / 2^31 − 1, which falls in −1..1. The envelope is pow(0.001, i/frames), so it starts at 1 and approaches −60 dB at the end of the recording. Peaks are 0.01 to 0.06, so noise * decay * peak * 32767 stays far inside int16 range and the cast cannot overflow. The pow call needs <cmath>, which the header doesn't include yet. Each of the six files gets its own seed (w + 1), so the alternatives really differ. The data size is frames*2 bytes, and the RIFF length is 36 plus that.

The XML writer mirrors the existing one. It writes InstDef V="210" with Path and Path1 pointing at the folder, plus Chan, nSmp, Rate, Offset and Offset1 on each Sound as before. It also adds V1="64" and Fade="40" to each instrument. I still need to check that the kit loader accepts these attributes the way I intend. The older single-kick writer stays as it is, since existing tests rely on it.

Tests built on this kit should pin down a few things. With the same seed, two renders of a pattern that hits several pieces across both velocity layers must match sample for sample, and a different seed must give a different result. It would also be worth checking that the monophonic piece and the piece that mutes it still behave sensibly when alternatives are chosen by seed. For this helper itself, the main thing is that the written files load as a kit, which a render through the bundle will show.